On the onboarding "add locations" step, the "Step 2 of 2" label and the "Skip for now" button may be too faint to read, in either light or dark theme. Both should reach at least the 4.5:1 text contrast level in both themes. Today the snapshot test would not catch a regression here.

The OnboardingViewTest Snapshots test resizes the view, snapshots the promise step, switches to Step::addLocations and snapshots that step too. It does nothing with the result, so it only records images and checks no colours. The step label and the skip link are secondary, muted text, and these are the kind most likely to drop below readable contrast, especially on the dark theme. Instead of trusting colour values taken from the palette, I want to measure what was actually drawn.

I keep the Snapshot that test::snapshot returns and look up "onboardingStepLabel" and "onboarding.skip" with findChild. I assert that each exists so a rename fails loudly. I map each widget's rect into the view with test::rectIn and run test::drawnContrast on both the light and the dark image against kit::kTextContrast. kit::kTextContrast comes from ColorContrast.h, which I need to include. The other snapshot tests use the same approach. Each failure message carries the widget name.